The command-line check sets up its own scan before checking links. It forces the profile to write its site map to a file, so that the map is not taken for a page. It turns off page titles, creates a tree and runs the scan, then checks the links. The window is getting a Check Site action that needs exactly the same steps. Those steps should live in one place so the command line and the window scan and check a site the same way. The window also needs a way to stop a run part way, and the command line should behave as it does today.

Today RunCheck prepares the profile by hand. If the output type is not moutFile it switches it, so the site map file is not taken for a page of the site. It calls SetUsePageTitles(false), since link texts do not matter and the check reads every page anyway. It then builds a TSiteMapTree, runs a ScanRun with the progress object as its ScanListener, and passes the tree and the index page to CheckLinks. The progress class therefore inherits from both ScanListener and LinkCheckListener. This setup belongs to checking a site, not to the CLI. If the window's Check Site copied it, the two would drift apart.

I am moving the setup into a core function, CheckSite(profile, limits, listener), with its own listener type that extends LinkCheckListener. That listener gets FilesFound during the scan, and StopRequested is asked in both phases. Because a stop can come during the scan or during the check, CheckSite returns an optional LinkReport that is empty when a stop was asked. The CLI's CheckProgress now derives only from the new listener and renames its override from FileAdded to FilesFound. It never asks to stop, so calling .value() on the result is sound. A comment at that spot should say so.

Tests need to pin down several things. With no stop, a report appears and the file and page counts are complete. A stop during the scan ends it early with no report. A stop after some pages ends without a report. A stop asked after the last page still means no report. The test site should have more pages than the workers read ahead, so a stop really catches them busy. Whether the window's close path and GUI benchmark use CheckSite correctly still needs a look.